When a KIF record starts from a handicap or a board diagram, loading it puts the board at the even-game start, so the moves are replayed from the wrong position. Such records can also begin at any move number, and then the move list highlights the wrong line when jumping to a move. Loading should show the record's real start, and list selection should match.

Today the dialog that shows a loaded record just calls board.Reset(), which always gives the even game. The reader now fills kifu.header.startSfen with the start position: a diagram, or the handicap named by 手合割, and it stays empty for the even game. So the record control needs a way to set the board to that start. I want it to reset the board and then apply the SFEN with SetUpSfen when startSfen is not empty. The dialog should call this instead of Reset. The replay paths that currently reset the board probably need the same call, and I still need to check those.

In GoTo, the list line is taken straight from target->move->number. That only works when numbering starts at 1. A diagram with 手数＝N numbers moves on from N. So I take the first number from the root's move when the root is filled, and otherwise use 1, then select line number − first + 1. The subtraction goes through int64_t so that a large start number cannot overflow. Tests should load handicap and diagram files and check startSfen and the replayed board. A test should also check that GoTo selects the right line when the first move is not 1.